The NEXUS matrix reader has gaps to close, each pinned by a test. A matrix with NOLABELS and no TAXA block or TAXLABELS has no names for its rows, and this should fail at once with a clear line-numbered message. A large NTAX should cost nothing before the rows actually arrive. An interleaved matrix that never gives a taxon its row must still be reported as that taxon having too few values. A MISSING symbol such as "-" must mean missing only when it stands alone, so that -.5 and -2 still read as numbers.

Today read_rows sizes a vector of NTAX rows before reading anything and reserves space in each one from want_of. A file that claims a huge NTAX therefore pays for memory before one row has appeared. I want rows to be made only as their taxa come, through a small grow helper called from row_of, with the started flags growing alongside. Both the labelled path (after assign.taxon) and the unlabelled path (after the NTAX bound check) have to call it. The catch is a taxon that never shows up. In the interleaved case where only a and b appear, taxon 2 (c) must still fail with "taxon 2 (c) has 0 values, not 2". I still need to check that the later count check reaches every taxon and not just the rows that were grown. While in read_rows, I also limit the name-rejoining recovery to rows of states (std::vector<char>) with if constexpr, since it does not apply to rows of numbers.

A NOLABELS matrix with no known taxa has nothing to hang its rows on. So I check for that (!t.labels && !t.known) at the start of read_rows and fail with a data_error that names the cause. The test for a distances block only matches the start of that message, on line 3.

For distances, MISSING=- clashes with negative numbers. The value reader probably has to treat the symbol as missing only when the whole token is that symbol, and this needs a look. The test should check three things in one matrix: "-" alone gives NaN, "-.5" gives -0.5 and "-2" gives -2.0. The symmetric entry (1,2) should read as -2.0 too.